Muting playback today has no click-free path: silencing the output abruptly produces an audible click, unlike jumps, which already fade. Viewers should be able to mute and unmute while playing and hear the sound fade out and back in smoothly, with no pops.

The Playhead already softens jumps by ramping `fade` over fadeFrames steps inside `mix`, so a sudden change of track position does not click. There is nothing comparable for the viewer's mute. A mute is not a jump, though: it should not move or restart the track, and it should sit on top of whatever the mix produced. So I give it its own gain, `volume`, in the same fadeFrames units, and set it from a `muted` wish. That wish is an atomic because the program sets it from another thread while the device thread reads it each callback.

After the mix has filled its frames, `applyMute` steps `volume` one unit per frame toward the target and scales every channel. It returns early when the output is fully unmuted and staying so, which leaves the common path cheap. `begin` has to seed `volume` from `muted`, so a stream that starts while muted does not burst in at full level. A test should check three things. Muting ramps the output down linearly over fadeFrames and then holds it at silence. Unmuting ramps it back up. Flipping the mute partway through a ramp reverses the ramp from the current level, with no jump.